A grid that sits outside any dialog, such as the grid inside a grid editor or a toolkit window, currently has its parent window read as a dialog record. It should find its dialog only when its parent really is a dialog. Otherwise its events must name no dialog.

In two places the code finds the grid's dialog the same way: it calls dialogRecordOf on win::GetParent of the grid window, checking only that the grid has a window. One is gridUpdateLastCellRef. The other is GridWriteFieldChanged, which fills the event's window field. When the grid's parent is not a dialog, for instance the window holding a grid editor, that parent still gets treated as a dialog record. This can give the wrong changedField match or a bogus identifier in FieldChanged events. The fix is to ask isDialogWindow(parent) first, return null otherwise, and also return null when the grid has no window or no parent.

I am putting this in one helper declared in the grid header, with DialogRecord forward-declared. Both callers then use it, so the check cannot drift between copies. A test should make a grid editor, turn on GRS_SELECTEVENTS, do Select All, and expect a single selection event. That event should carry -1 as its window and name cells (1,1) to (3,1).